Quick-add accepts absurd dates such as "in 999999999 days" and turns them into an event far outside any meaningful span. It should ignore date phrases that fall beyond the same reach the app already allows for event lengths, roughly a century from now. Then a typing slip does not produce a nonsensical or unrepresentable event, and the rest of the text still parses.

Today the parser caps event lengths with a local kLongestLengthSec of 100 × 366 days and refuses anything longer. Dates get no such check. When it picks among the DateDetector matches, it skips only those whose range is no longer valid in the working text. It takes the first match that holds a time, or else the last one. So a match whose date lies centuries away can still be chosen. Other code, such as the item editing that builds calendar entries, now relies on a shared notion of sane dates. I want quick-add to use the same bound rather than keep its own constant.

I derive kLongestLengthSec from SaneDates::reachSec so lengths and dates share one limit. In the selection loop I also skip a match whose date is present but fails SaneDates::contains against now. A match without a date is left to the existing logic. Skipping, rather than clamping or failing the parse, lets a later sane match win. An insane phrase is then simply not read as a date. Tests should check that "in 999999999 days" yields no date, that a date just inside the reach is still accepted, and that an earlier absurd phrase gives way to a later valid one.